Small ribbon buttons that open a drop-down menu look wrong. The menu arrow is placed at the bottom centre, which suits the tall icon-over-text large buttons but not the compact one-line small buttons, where the text sits beside the icon. On small buttons the arrow lands under or over the label and gets cramped. Small buttons with a menu should show the arrow at the right edge, with room kept for it, and large buttons should look exactly as they do now.

Right now the group stylesheet styles the menu indicator with one rule for every QToolButton inside TkwRibbonGroup: bottom center, padding origin, pulled down 2px. NewButton sets InstantPopup whenever the action has a menu. After that, AddLargeButton sets ToolButtonTextUnderIcon with 32px icons, and AddSmallButton sets ToolButtonTextBesideIcon with 16px icons and an Expanding/Fixed size policy. The stylesheet has no means of telling the two kinds apart. The bottom-centre placement only fits the tall layout. On a short single-row button it collides with the text.

I want to split the rule per size without subclassing QToolButton or building a second stylesheet. Dynamic properties plus attribute selectors do that. I set ribbonSize to "large" or "small" in the two Add functions. The large indicator rule keeps the current values exactly. The small rule moves the arrow to center right, 2px in. Small buttons also need right padding so the label doesn't run under the arrow. Buttons without a menu must not get that padding. Qt has no selector for "has a menu", so NewButton sets a hasMenu property next to the popup mode, and the padding rule matches on both ribbonSize="small" and hasMenu="true". The properties are set before the button is shown and polished, so I don't need to unpolish or repolish. I should still check that nothing adds a menu to an action after its button exists, because in that case the property would never be set.

A test should create one large and one small button, each from an action with a menu, plus one small button from an action without a menu. It should check the ribbonSize and hasMenu properties on each. It should also check that the small button with a menu gets a wider size hint than the same button without one, and that the large button's look doesn't change.